When a firmware transfer stops because the device refuses a packet too often or answers with something other than accept or resend, the operator always gets "transfer failed" or "invalid acknowledgement". Sometimes the real cause is that answers have drifted out of step with the packets, because an earlier answer arrived twice. The operator should get a message that tells these two cases apart, so the fault can be found without guessing.

Today SendBlock sends a packet up to modem::kPacketAttempts times and then calls FailWith with kTransferFailed. SendPacket calls FailWith with kInvalidAcknowledgement for any answer that is neither kAccepted nor kResend. Both paths assume the refusing byte was the device's answer to the packet just sent. If an earlier answer came doubled, every later read consumes a stale byte, and the message blames the wrong thing. A real refusal arrives alone. When more bytes follow it, the answers are out of step. So before failing I check whether the line stays quiet, using LineStaysQuiet on the session's port. If it does, I report the original message. Otherwise I report messages::kExtraAnswer, which I probably still need to add to the message table.

I put this in one helper, FailRefused, that wraps FailWith, instead of checking at each call site. It has to be declared before its uses, and FailWith's definition must come first. It stays [[noreturn]]. The quiet check must run before FailWith closes the port. Tests should pin down three cases: a lone bad answer gives kInvalidAcknowledgement, a bad answer followed by extra bytes gives kExtraAnswer, and running out of retries behaves the same way with kTransferFailed.